The stat instance tests are longer and noisier than they need to be. The recording helpers are spelled as classes with a public section. Every test repeats the full smart-reference type for them. Single-statement loops carry braces, and the factory sweep rebuilds its constant tables inside the innermost loop. At least two table cases only repeat what the factory sweep already checks. I want the file shorter and easier to scan, with the same coverage of transforms, cookings, aggregations, formulas and graph release, so that new cases are quick to add.

The file defines two recording helpers, RecordingWriter and RecordingCreator. Each is declared as a class with `public` inheritance and a `public:` label, though everything in it is public. Every test that needs one writes out Kestrix::Ref<RecordingWriter> or Kestrix::Ref<RecordingCreator> in full. Declaring them as structs gives the same public members and public bases with less ceremony. Two short aliases, Writer and Creator, let each declaration site read as one short line. I'm keeping the explicit `new RecordingWriter` in the constructor call, so ownership stays as obvious as before.

The table-driven tests carry some duplication. In TransformsAndCookingsOverSampleSequences, the "raw difference" case runs transform 0 with cooking 1, feeds 10 then 15, and expects 5. FactoryTest already drives that same transform/cooking pair and checks its emitted value, so the case adds little. The same goes for the aggregation case with code 2 over {4, 2}, which expects V(2). The factory loop runs every aggregation code over {6, 2} and expects V(2) at index 2. Dropping both trims the tables. The cases I keep are the ones with real edge value: the exact rational rate, counter decrease, sticky overflow and its reset, the kMax sums, and kMin + 1.

FactoryTest nests three deep, and its inner block re-declares the `all` slot vector and the byFormula table on every iteration. Both are constant, so I hoist them above the loops. `all` becomes `slots`, and the comment about "Slots 12, 3, 2, 1 (the first n)" moves up with the table it explains. The loop bodies are single statements, so I can drop the outer braces. I have to be careful, though. The source loop still needs its inner body braces, because it holds several statements and the expectation. The derived innermost loop keeps its braces too, because it has the `continue` for SelfDelta (f == 5). Dropping braces at the wrong level would silently pull a statement out of a loop. After the edit, the loop bodies must cover exactly what they cover today.

The edge I watch is the byFormula indexing. f runs 0 to 5, but the table has 5 rows. That is only correct because the f == 5 `continue` comes before any read of byFormula[f]. Hoisting the table leaves that order untouched. I'm also keeping `static_cast<long>(n)` on the iterator offset. The PeriodsOfEachCode loop loses its braces the same way, and its message still names the aggregation and period.

Some neighbouring test files are getting a similar tidy-up: tuple-based expectations, shared Values maps, fixtures set up in constructors. This file doesn't depend on those helpers, so nothing else has to change for it. What does need a look is whether anything else refers to RecordingWriter or RecordingCreator as classes, for example through a forward declaration. As far as I can tell they are local to this test file.

What the tests should still pin down stays the same. The counts of distinct instance types must remain 8 sources, 16 aggregations and 96 derived. Each transform/cooking, aggregation/cooking and formula/cooking/slot-count combination must still emit its hand-worked value. The remaining sequence cases must still produce their expected outputs, including InvalidValue on a first sample and on overflow. If the whole suite passes unchanged except for the two dropped duplicates, the refactor has kept its coverage.